Applying a remote update whose items name left or right neighbours that belong to a different type, or to a different key of the same type, splices one type's list into another's. Arbitrary update bytes should never corrupt the document or crash later operations. What was accepted must also re-encode consistently.

Right now `DocImpl::integrate` trims the item by `offset` and then trusts `it->parent`. Its only guard is the `!parent` case, which turns the item into a GC struct and calls `addStruct`. The left and right neighbours come from ids in the input. Nothing checks that they sit in the same parent, or under the same `parentSub`. So a crafted or corrupted update can link items across lists, and later edits, encoding or a round trip then break. The fuzz target applies arbitrary bytes on top of existing two-client text and then edits and round-trips the document, and it would probably hit this.

The existing "no parent" path already handles an unplaceable item, so I reuse it. If either neighbour is non-GC and has a different `parent` or `parentSub`, I clear `parent` and let the item become GC. That keeps the clock range filled, so the state vectors still match. I skip GC neighbours because they carry no parent. I am also rewriting the structured binding in `deleteSetFromStore` as an explicit `entry.first`/`entry.second`, because a lambda captures `client`. Capturing a structured binding in a lambda is not allowed before C++20. A test should check that such an update applies without crashing and leaves the text unchanged.